The test file does not match the project's formatter style. The one-line `cell_of` helper and the column alignment in the expected-sections table of `SectionsComeInOrderWithTheirCounts` differ from the formatter's output, so a format check fails or reformats them. Bring the file in line with the formatter so the check passes cleanly, without changing any behaviour.

`cell_of` is written as a single-line function body, `position / 50 + 1`. The brace-initialized `expected` array of section names and counts has its padding worked out by hand, so the columns do not line up the way the formatter would set them. Both places are probably what the project's format check reports for this file. I want to reflow them exactly as the formatter would: give `cell_of` a normal multi-line body, and re-space the first row of `expected` so its entries line up with the row below, `{"[cartelli]", 11}` and `{"[indicazioni]", 60}`.

I want this to be whitespace only. The arithmetic in `cell_of` stays the same, and so do the pairs in `expected`: `[generale]` 8, `[curve]` 117, `[pendenze]` 36, `[montagne]` 20, `[cartelli]` 11, `[indicazioni]` 60, `[fine]` 0. I should not add a new test. The existing tests should pass unchanged, and the format check is what confirms the result.